The look-up window has two problems. In lists that carry amounts, the amount column is left-aligned like the text columns, so figures do not line up and are hard to compare. The callers that build document lists need a way to say which columns hold amounts and have those columns shown right-aligned. Separately, pressing Enter in the filter box or in the list does not reliably take the highlighted row, because the filter's own editing or a default button can claim the key first. Enter should confirm the current choice straight away, so that a clerk can filter, pick and confirm from the keyboard alone.

The table model inside the look-up window handles DisplayRole and CheckStateRole and nothing else, so every cell falls back to the view's default left alignment. I plan to keep a list of column indices in the model and answer TextAlignmentRole for those columns with right plus vertical centre. For every other column I return an empty QVariant so the default still applies. The window gets a public setRightAligned that passes the list to the model. Since the data has not changed, there is no reason to reset the model. I only repaint the grid's viewport so that a call made after the rows are loaded shows at once. The document lookups, which now carry an amountColumn, will probably call this. The wiring on that side still needs a look, and so does the -1 value that means "no amount column".

For Enter, the event filter already watches the filter box for arrow keys. I add an earlier check that covers both the filter and the grid. It handles Return or Enter with no modifiers, where the keypad modifier is allowed so the numeric pad's Enter counts. When chosenRows() is not empty, it calls accept() and swallows the event. Catching the key in the filter means neither the line edit nor a default button gets it first. If nothing is chosen, for example the list is filtered to nothing, the key falls through as before and does not close the window with an empty result. Ctrl+Enter and Shift+Enter also fall through, so other bindings stay free.

Tests should pin down three things. The alignment data comes back right-aligned only for the named columns. Enter in the filter with a highlighted row accepts the dialog. Enter on an empty filtered list does not accept it.